Right-clicking a button on a window's toolbar should offer the same tip popup that other controls offer, and choosing a tip should show it. Toolbar buttons carry negative control numbers, which the tip handling probably rejects or misplaces today, so users get no help for them.

The tips test already covers a plain control (the "?Browse:1" request) and a control with no row in the window's table ("?Go"). Nothing covers a toolbar button. Its number from `FEQ` is negative. The tip path probably treats a negative number as "no control" somewhere, either while resolving the name or while working out where to anchor the tip. I still need to check where that filter sits before I relax it. Whatever I change has to leave positive numbers, and the case where the table has no row, exactly as they are now.

The test should pin down four things. First, `FEQ("?Tool")` really is negative, so the case is real. Second, right-clicking it and choosing the first entry produces a tip request. Third, that request names "?Tool". Fourth, its `y` is negative, which shows the button was measured as a toolbar control above the client area and not placed inside it.